The little-endian 32-bit readers and writers used for the header's and columns' stream records are copied into several source files. So is the helper that turns a mouse message's key flags into a shift state, shared by the tree and its header. Each should be defined once, so the copies cannot drift apart and the stream format stays consistent.

Today the header's source and the columns' source each have a private ReadInt/WriteInt in an anonymous namespace. Each pair reads or writes four bytes, least significant first, through ReadBuffer/WriteBuffer. The tree's and the header's mouse handling each have their own KeysShift, which maps MK_SHIFT to ssShift and MK_CONTROL to ssCtrl. The copies are identical now, but nothing keeps them that way. I'll move one inline copy of each into the treeview header, right after the namespace opens, so every file that includes it shares a single definition. I'll spell out the platform:: qualifiers, since the header can't rely on a using-directive.

Those unqualified names now enter namespace treeview, so other files declaring their own U32, PutU32 or GetU32 need a look for clashes or dead code. The skin reader's U32 becomes ReadU32, the archive reader's becomes U32At, and unused PutU32/GetU32 copies go. A test should round-trip negative values and pin the byte order. It should also check that shift and control map to the right flags while other keys are ignored.